The agent supervisor wakes up several times a second even when nothing is happening. While the agent's child runs, its watch looks at the child every half second; while it waits between restarts, its pause looks at the generation every quarter second. An idle, long-running agent should cost essentially no periodic wake-ups, which matters for battery and power use. A child's exit should still be noticed promptly. A start or stop during a wait should end that wait immediately instead of after the next step. The pause step setting should go, since it no longer means anything.

Today the supervisor polls in both of its waiting states. `watch()` takes the shared lock, checks the held child, and then sleeps for `m_timings.watch_interval`, which defaults to 500 ms, before checking again. `pause()` computes a deadline on the steady clock, checks whether `m_shared->generation` still equals `m_generation`, and sleeps for the smaller of `pause_step` (250 ms) and the remaining time. Neither wait can be woken from outside. A stop is therefore seen only at the next step, and a healthy agent wakes the process several times a second forever.

For the pause, I can make the wait event-driven with what is already there. `AgentShared` has the mutex that guards `generation`, so I'll add a `std::condition_variable` next to it. `pause()` becomes a `wait_for` on a unique lock for the full length, with the predicate "generation differs". Its negated result then means "ran to the deadline". `wait_for` measures against the steady clock, so the pause stays monotonic. The predicate also absorbs spurious wake-ups. `Agent::start` and `Agent::stop` both bump the generation, so each must call `notify_all` afterwards. I'll notify after releasing the lock so the woken thread doesn't immediately block on it. `pause_step` then has no meaning, so it leaves `AgentTimings` and the test helper `quick()`, and the local `clock` alias goes too.

For the watch, a condition variable alone isn't enough, because the event I'm waiting on is the child exiting, which no code in this process signals. The kernel offers a pidfd, which becomes readable when the process ends, so I can `poll()` on it. I'll open it through `syscall(SYS_pidfd_open, …)` and guard it with `#ifdef`, so that builds without the syscall number fall back to an invalid `UniqueFd`. The important detail is opening it while holding the lock, after confirming the generation is current and a child is held. As long as the lock is held the child can't be reaped, so the pid can't have been reused by another process. If the generation has already ended, or there is no child, the watch returns none straight away.

A stop moves the child out and terminates it, so the child's end also wakes the poll. The loop then re-checks under the lock exactly as before, so the result logic doesn't change; only what happens between checks does. I'll still give `poll` a 60-second timeout as a safety net, not as a heartbeat. For robustness, `EINTR` just loops again. Any other poll error resets the descriptor, and from then on the watch sleeps for `watch_interval` like it does today. The same interval is used where no pidfd could be opened, for example on an older kernel. The comment on `watch_interval` should say it only applies in that fallback.

Other places that reference `pause_step` or `AgentTimings` need a look so nothing still sets the removed field. Anything else that bumps the generation outside `start` and `stop` would also need to notify; I should check for that.

Tests should pin down a few things. A stop during a retry or restart pause should end the loop promptly, well short of the pause length. A child that exits with code 0 or 75 should be noticed promptly while on the pidfd path. A stop during a running child should still end the watch with no exit code. Because `quick()` no longer sets a pause step, these tests now exercise the condition-variable path rather than a short polling step.